The option-loading and option-saving code in the foundation layer reaches straight into the document dispatcher. It pulls in the dispatcher, its recent-file lists and the templates folder, so the settings code cannot be built or tested without the whole documents layer behind it. I want the settings code to stop depending on the documents side. The recent-file sections and the default-template fallback should still load and save as they do now when the document parts are present. When they are absent, those settings should be left alone.

Right now this file includes DocDispatcher.h and FileList.h and builds a local table, RecentFileLists, that pairs six section names with six TFileList members of the dispatcher. LoadRecentFileSections and SaveRecentFileSections walk that table, opening each section and calling Load or Save on the list. CurrentTemplateName falls back from the old plain template by checking TemplatesFolder on the dispatcher. All of this ties a foundation file to the documents layer. The neighbouring code has the same problem: the options holder's Apply, the docs-to-reload setting and the colour-scheme loader each reach into dispatcher, project, doc or colour-manager code.

I don't want to keep the table here and only hide the dispatcher behind a getter. That would still leave foundation knowing the six list names and the TFileList type. Instead I'm putting the knowledge behind a document-settings interface in foundation, reached through GetDocumentSettings. It offers TemplatesFolder, LoadRecentFiles and SaveRecentFiles. The documents side installs the real implementation, probably from the program hooks. The six section names and the lists move there, so this file drops its array, utility, FileList and dispatcher includes. FormatNames now comes from foundation rather than model, so that include changes too.

The edge case is when no document settings are installed. In that case the default should do nothing. TemplatesFolder should return empty, so CurrentTemplateName keeps its existing empty-folder path and returns "Plain.rtf". The recent-file calls should be no-ops. A test should set the settings to null and restore the hooks afterwards. It should then check three things: saving writes no RecentDocs section, loading a RecentDocs section leaves the dispatcher list empty, and an old plain template name resolves to "Plain.rtf".